The picture viewer reaches directly into the board configuration window. It knows that window's preview fields and knows to re-show it on close. The shared window-placement helpers also depend on the game board and the app record just to compute the game window's rectangle. This coupling runs the wrong way and makes every change to the configuration window ripple into the viewer. The viewer should keep working exactly as today from both callers: it shows the right picture and brings the caller back on close. It should do this without depending on the configuration window, and placement should stop depending on the board.

Today FromCaller in the viewer handles caller 2 by reading the card face from Form2. It handles caller 1 by including config/Form1.h, looking up the loaded Form1 and pulling the file and image out of Image1Picture. When Image1Picture is absent, it falls back to picturefile::Of on Image1. Form_Unload also special-cases caller 1 to re-show Form1. The viewer also calls placement::GameWindowRect, and that helper drags Form2, Forms and Module1 into the placement module.

I'll give the viewer a small registry keyed by the caller number. Each entry holds two optional callbacks: one that returns the file and picture copy, and one run on close. The configuration window registers caller 1 from its constructor, with the same logic the viewer has now. I keep the map inside a function-local static so registration from a constructor cannot hit static-initialisation order problems. I'm leaving caller 2 hard-coded. The game board is already a dependency through Form2.h, and a single dependency does not justify the registry. GameWindowRect moves into the board area as board::GameWindowRect, so placement no longer includes board headers. HelpWindow and the viewer switch to it. Other users of the old name probably exist and still need a look.

Edge cases: if Form1 has never been constructed, caller 1 has no entry and FromCaller returns empty. That matches today's result when Form1 isn't loaded. The callbacks re-check Forms::IfLoaded, so an unloaded form still yields nothing. Both callbacks may be empty, so each is checked before it is called. Constructing Form1 again simply overwrites its entry. A test should check three things. Opening the viewer from the config preview shows the preview's file and image, and closing it re-shows the config window. Caller 2 still re-shows the board. An unregistered caller number produces an empty picture and no crash.